When an engine dies in the middle of a match game, the loss is reported as "crash or hang". That does not say whether the engine crashed or only stalled. The result should name a crash and say how the process ended, such as its exit status or the signal that killed it. It should keep hangs apart, so a user can tell a broken engine from a slow one.

Today playGame loses the game for the side to move when no bestmove arrives. If the line is empty, the reason is "crash or hang". The read loop in EngineProcess already knows when the engine's output closes, because read returns zero or less and it notes "output closed", but it does not keep that fact. I will record it in a `closed` flag and clear the flag in stop. When the flag is set, I report "crash: " and then how the process ended. To find that out, I use waitid with WNOWAIT, so stop can still reap the process later. I retry for a short while because a dying process may not be waitable yet. If it never shows up, I fall back to "its output closed". A still-running engine gets "hang", worded as either no answer or no bestmove in time.

The test uses a shell engine that answers uci and isready and then sends itself SIGABRT on go. It checks that game 1 reads "0-1 (crash: killed by signal 6)" and that the summary counts both games as lost.